Several tests allocate C-style resources (images, programs, VMs) and free them by a manual delete call at the end of the test body. If an assertion or fatal path exits early, the resource leaks and sanitizer runs get noisy. Every such resource should be released automatically however the test ends.

In FftboundsDrawsSamplesAndReconstructions, the test calls create_image(32, 32, 0) into a raw image pointer, passes it to fftbounds, and calls delete_image at the very end. Any early exit, such as a fatal assertion or an exception from the string handling, skips that last line and leaks the image. The rule-parser tests do the same with init_program/delete_program and init_vm_old_deprecated/delete_vm. The fix is to hold each resource in an RAII handle, image_handle here, built from the create call, and to pass .get() wherever a raw pointer is expected. That keeps the C API unchanged and removes the trailing delete. A try/finally-style cleanup or a test fixture would also work, but that is more ceremony for a single local. The handle is const because the test never reseats it.

Other files need matching handles for program and vm. Where code reaches members through the handle, as with prog->decls, the handle probably needs operator->. The handle types presumably live in a shared test helper, which I still need to check or add, each calling the right delete function. The existing assertions on fftbounds output stay as they are. Under a leak checker, each test should now release everything it allocates.